The scanner no longer links the widget library itself. Its window, application and message boxes now live in a separate module that is loaded only for runs with a window. Test harnesses that copy just the Orsel01 executable into a temporary folder leave that module behind, so windowed runs from the copy probably fail. Every copy of the program needs its modules beside it.

In this file the orsel() helper creates the client folder and copies "Orsel01", "settings" and "def.dat" from the bin folder one file at a time. The scanner's main code now builds its QApplication, its Scan window and its alert and error boxes through a WindowKit from a window module, found through programmodule. A bare copy of the executable therefore probably cannot find that module next to itself. The other harnesses have the same problem: InstalledScanner, the clamd Scanner and the registration test with regsvr.

Patching each harness with a guessed module filename would spread that knowledge around. I prefer one shared helper in tests/support that copies the program together with its modules. The helper takes the program path and the destination folder, and each harness calls it instead of QFile::copy on the executable. The settings and definition files are still copied as before. The registration test asserts on the result, so the helper should return whether it succeeded. A test should check that a windowed run from the copied folder starts and can show its window.